The FX bus chain can only be driven one stereo sample at a time, so every sample pays the full cost of walking the chain, looking up each unit's parameters and sanitising them again. Callers that already hold a block of samples sharing the same unit records need a way to process that block in one call. The output must match what one call per sample would give, bit for bit: the audio, and the per-slot, per-type and compressor meters. Otherwise moving to block processing would change the sound or the displays.

Today `processStereoSample` zeroes non-finite input and then walks `chainOrder` up to the smaller of its size and `slots.size()`. For each unit it reads the effective or stored params. A disabled or unknown unit gets its slot meter, and its type meter if the type is known, multiplied by `kBypassedMeterDecay`. Otherwise, when `mix` exceeds `kUnitMixGate`, the unit runs through `runUnit` on possibly sanitised params. A non-finite result clears that unit's state and restores the dry sample. After that the compressor meters or goniometer scope index are captured, and the slot and type meters are updated with the sample's peak using `kActiveMeterDecay`. All of this work, including the parameter lookup and sanitising, repeats for every sample.

I plan to add a run entry point that loops unit-major: each unit processes the whole run before the next one starts. A unit touches only its own slot state, so each sample still passes through the units in chain order with the same state it would have had per sample. The audio comes out identical, and the parameter work happens once per run. The finite check and `clearUnitState` stay per sample inside the unit's loop, so a unit that blows up mid-run is reset at exactly the same sample and carries on from rest. `compressorMeters` and the scope index still end up holding the last finite sample's values.

The meters are where unit-major order breaks down. Two units of the same type share one entry in `typeMeters`, and the decay-then-max updates do not commute across interleavings. To match exactly, I record each unit's post-unit peak for every sample, remember which units ran and their type indices, and afterwards replay the meter updates sample-major in chain order. Bypassed units get their decay applied in the same slot of that order. A unit skipped by the mix gate still counts as ran: its peak is just its input, as before.

The peak storage needs a fixed bound so nothing is allocated on the audio thread. I cap a run at a small constant and split longer runs into pieces of that size. The arrays are sized by `kMaxChainUnits`. I still need to confirm that `slots` can never exceed that, because `n` is taken from `slots.size()`. The single-sample entry becomes a run of one, so there is only one code path to keep right. Zeroing non-finite input happens before the early return for an empty chain or a non-positive count, which matches the old behaviour for an empty chain.

One caveat belongs in the header: a run assumes the same records throughout. Modulated params that change per sample mean the caller must split the run where they change. The header and its comment have to declare the new method and the run cap.

The test should drive two processors with the same bus, one by runs and one by per-sample calls, and compare outputs with exact equality. The chain should include stateful and feedback units (chorus, delay), a compressor, a disabled unit, and two distortions that share a type meter, so the meter ordering is actually exercised. Run lengths should vary, including one and some longer than the cap so the splitting is covered. At the end, `slotMeters`, `typeMeters` and `compressorMeters` should be compared, and the shared distortion type meter should be nonzero so the test cannot pass trivially.